In the link tests, the test device is set up through a static helper that returns a default configuration. Each test that needs a different client limit or a different set of accepted connect types copies that configuration, edits fields on the copy and passes it back in. This adds three or four lines of setup to each such test. It also hides the device's fixed settings (password, channel count, greeting) from anyone reading the class itself. Setting up a device should take one line, and the fixed settings should be readable in one place.

Today `Device` takes a whole `DeviceConfig`, and `Device::Config()` builds the default: password "s3cret", four channels and the greeting "welcome". `EachRefusalReportsItsText` copies that default and sets `max_clients` to 2 and `accepted_connect_types` to 0x1. `ManyLinksShareAFewLoopThreadsAndKeepTheirOrder` copies it and sets `max_clients` to `kLinks`. Only those two fields ever vary, yet every caller handles the whole struct. The class comment also says nothing about the channels, so a reader has to find the helper to learn them.

I'll have the constructor take just the two values that vary: `maxClients` defaulting to 8 and `connectTypes` defaulting to 0x3. It will build the config inline with designated initializers. The explicit 8 and 0x3 matter. The old default left those two fields at whatever `DeviceConfig` initialises them to, so I still need to check that 8 and 0x3 are those values, or plain `Device()` calls will behave differently. The designated initializers must also follow the declaration order of the fields in `DeviceConfig`, or the code won't compile. I'm choosing positional parameters over keeping a config parameter because no test needs any other field, and a call like `Device(2, 0x1)` with a short comment reads more clearly than four lines of edits. Once the helper is gone, the `using` for `DeviceConfig` is no longer needed. The class comment will say the device has channels 0 to 3.

No new test is needed. The existing tests must still pass unchanged. In the refusal test, two client places and connect type 0 only must still produce the refusals that `connect_refusals.md` expects. The 32-link test must still fit every link. Any other `Device` construction in the file uses the defaults and needs nothing more.